When a message is saved through the open/save/delete chooser by typing a name and pressing Return, keys typed straight afterwards, while the message is being stored, are lost. They should go on at the caret of the message window, in the subject or the body, as if typed there.

Today the chooser window, frmOpenDelete, holds a plain reference to its OpenDeleteChooser and clears its hideWindow in the destructor. Once Return closes the window, the window system still sends the following keys to the chooser's own window until the asking message window has focus again. The saving work holds those keys meanwhile, and they end up in the hidden boxes rather than in the message. The chooser itself may be gone by then, and reject() would still call closeBox() on it. I keep the window alive but retire it: it stops using the chooser and disconnects its controls' signals. When it is hidden, I install an event filter on its QWindow and pass key presses and releases as clones to the parent's top-level window, if that window is visible. I return true for them, so they are always swallowed.

I filter at the QWindow level rather than on the widgets because that is where the window system sends the keys. reject() and the destructor must check m_retired. TypedWhileBusy has to accept a plain KeyPress such as Return as its trigger, not only a Shortcut event. The test covers a new message typed into the subject, a new message typed into the HTML body, and a stored message saved as. For each, the keys typed after Return should continue at the caret.